Fitting a cylinder by gradient descent spends much of its time on overhead rather than arithmetic. A descent creates and drops a CYLINDER_ENERGY for every trial step, so each step goes through the general-purpose allocator. Computing the gradient also projects every point onto the five direction vectors twice, once per pass. Fits usually have only a few points but need thousands of gradients, so this overhead dominates. The fit should become cheaper per step, give the same numerical results, and stay correct when fits run on several threads at once.

Right now compute_partial_derivatives makes two passes over the points. Pass 1 takes the centred point q and computes five dot products: u and v against the U and V axes, plus ua, va and ub against dU/dalpha, dV/dalpha and dU/dbeta. It sums these into the derivatives of the closed-form centre. Pass 2 needs the centre (m_cu, m_cv), so it cannot be folded into pass 1, and it computes the same five dot products again to build T1 through T6. Separately, every trial step in a descent allocates a new CYLINDER_ENERGY on the heap and frees it shortly afterwards.

The duplicated projections are simple to remove. I'll record the five scalars during pass 1 in a small per-point record and have pass 2 read them back instead of recomputing them. The arithmetic in pass 2 stays exactly the same, so results should match bit for bit. To avoid allocating a new buffer on each call, I'll keep the scratch vector thread_local and resize it to points.size(). The thread_local covers concurrent fits. It does not cover reentrancy: if something inside the loop ever called back into the gradient, the two calls would share the buffer. Nothing in these loops does that.

For the allocations, I could restructure the descent in the fitter so it reuses one energy object. That would mean changing the shared SURFACE_ENERGY flow, though, and the object's construction sets up m_angles, m_u and m_v. A lighter option is class-level operator new and operator delete backed by a small per-thread free list. The comment says a descent holds at most a current, a trial and a saved energy at a time, so keeping 8 blocks is plenty. The header has to declare both operators as static members. I'll use the sized operator delete so it can check the size.

There are a few edge cases. A derived class would inherit these operators with a larger size, so only blocks whose size equals sizeof(CYLINDER_ENERGY) are cached or handed out; any other size goes to the global operator new or delete. When the list is full, extra blocks go straight to ::operator delete. When a thread exits, the FREE_BLOCKS destructor releases whatever it still holds. A block freed on a different thread from the one that allocated it just joins that thread's list, which is fine because both sides use the global allocator. If the constructor throws, the matching operator delete receives the block back. Empty point sets resize the scratch to zero, and both loops then do nothing.

Tests should confirm that gradients are identical before and after on random point sets, including very small ones. They should check that repeated new/delete cycles reuse blocks and do not leak, perhaps under a sanitizer. They should also run fits concurrently on several threads to exercise the thread_local state.